There is no way to serialize or parse an AuthenticatedContent value with the TLS codec. Without it, the signed content cannot be written out or read back for hashing, storage or interop tests. It should encode and decode like the other message structures in this file.

Today the codec writes and reads a PublicMessage by emitting the framed content followed by write_auth, which uses content_type of the inner content to decide the auth layout. For example, read_auth reads the confirmation_tag opaque only when the type is ContentType::Commit. AuthenticatedContent has a wire_format field in front of the same content-plus-auth pair, but it has no tls_write or tls_read overload, so it cannot go through the codec.

I'll mirror the PublicMessage pair. First the wire_format goes out as a 2-byte enum via write_enum. Reading it back uses read_enum<WireFormat>(r, 2, 1, 5), which probably rejects values outside 1 to 5. Then come the content and the auth block, keyed on the content type. I'm reusing write_auth and read_auth rather than duplicating the Commit-tag logic. A test should round-trip a Commit and a non-Commit AuthenticatedContent, so that the confirmation_tag is present only for Commit. It should also check that an out-of-range wire_format fails to parse.